In the trainee lists screen, the Documents menu still offers "Отчислить/перевести/восстановить" and "Скопировать в другую группу" as disabled placeholders, while the other entries already work. An operator who needs to expel, transfer or restore a trainee, or to copy one into another group, has to leave this screen to do it. Both entries should become enabled and act on the currently selected trainee, opening the matching dialog. When the dialog finishes, the list should refresh and keep or show the affected trainee, so the operator sees the result without reselecting anything.

Right now the constructor of TfmGruppa_spisok builds the docs menu with addDocument. The two entries are added with the flag false, which probably makes them show as not ready. Nothing is connected to them. The test menusOfferOnlyReadyDocuments pins this down with "-" prefixes. The dialogs for these commands already exist, TfmStudent_del and TfmStudentPerevod, so the missing piece is wiring them into this screen and reacting to what they report.

I'll enable both entries and give them object names, actExpel and actCopyStudent, the same way actDriverCard and actSearch are named. That way tests can find and trigger them. Each entry connects to a new public slot, expelStudent or copyStudent. I'm not going to build a fresh dialog on every click. Each dialog is made lazily on first use, with this as its parent, and held in a member that starts as nullptr. I expose them through the accessors studentDel() and studentPerevod(), so tests can get at the instance. Making them lazily also means the signal connections are set up exactly once. Each command calls prepare() and only runs exec() when prepare() succeeds. It does nothing when no trainee is selected, which is when currentStudentId() is 0. If prepare() refuses, it presumably reports why itself.

Refreshing afterwards differs by dialog. The expel dialog emits traineesChanged(groupId). I only need to reload when that group is the one on screen. In that case I reset m_shownGroup to -1 so groupChanged() really reloads, then select the trainee that was current. I capture the current id before anything changes, because the reload would lose the selection. The copy dialog emits copied(studentId, groupId). For that the existing showCorrected() already does what's needed: it shows current groups, the trainee's group and the trainee. So I reuse it rather than write another refresh path. One edge case: if the trainee was expelled from the visible group and no longer appears, selectStudent(keep) probably just finds nothing. That still needs a look.

The header gains forward declarations, the two slots, the two accessors and the two members. The source includes the two dialog headers. The menu test flips both entries to "+". Beyond that, tests should trigger actExpel and actCopyStudent with a trainee selected and confirm that the dialog gets prepared for that id. They should also check that a traineesChanged for another group leaves the list alone, and that copied leads to the copied trainee being shown and selected.